With FTPS, each TLS handshake on the control and data connections blocks the client until it finishes or times out, and nothing else runs on the hidden window meanwhile. Handshakes should instead proceed as the socket allows, with the same time limit, and closing the client mid-handshake should leave nothing pending. Under PROT P, a data connection that sends bytes or closes before it is secured should fail the transfer rather than be read. A resumed download should be checked against the file's whole size. A failed data connection should report more than a bare error code.

Today `SendNextCommand` records whether the transfer command and a REST went out, writes the command, and then, once the transfer command is sent, uses `std::exchange` on `HandshakeWaits` to start `SecureDataConnection`. The handshake itself is a blocking `StartTlsClient` call, with the 30-second limit passed inside `TlsSettings`. A stalled server therefore freezes the message-driven client. When the reply grace or the transfer timer expires after a data-connection error, `ReplyGraceExpired` and `TransferTimedOut` call `FailTransfer(transfer_.DataError)`, which passes only the code and loses any text explaining the failure.

I keep everything on the hidden window, as the connect and reply-grace timers already do, rather than moving the handshake to a thread. `StartTlsClient` gets the window and a message, and each `FM_FTP_TLS` carries in `WParam` the socket whose handshake can continue, which goes to `TlsHandshakeReady`. A third timer, `FtpTlsHandshakeTimerId`, bounds the handshake and is routed to `TlsHandshakeTimedOut`. Entering Closed must kill that timer with the others, or a late tick would act on a dead session. `TlsHandshakeReady` should probably check that the socket still matches, since a message can arrive after the socket it names has been closed.

The single boolean becomes a small state in `transfer_.DataTls`. `SendNextCommand` starts the data handshake only when that state is `Waits`. The exchange no longer clears the flag, so `SecureDataConnection` probably has to move the state on itself, and I will check that. Both timeout paths go through one `FailDataTransfer`, so that `DataErrorText` reaches the failure. For resuming, I mark a SIZE just written the same way as REST, and `HandleReply` sends its reply to `WholeSizeReply` before the REST-refusal check. Otherwise a 5xx answer to SIZE could be mistaken for a server that cannot resume.

Tests should cover these cases. A handshake that never completes fails after the limit without blocking. Closing during a handshake leaves no timer or message acting afterward. Plain bytes or a close on a PROT P data connection before it is secured fail the transfer. A SIZE error does not restart the download from zero. A resumed file whose final length differs from the SIZE answer is rejected. A data error's text appears in the failure that the reply-grace or transfer timeout reports.